A knob value handed to the realtime engine before play does not reach the synthesizer until the first step plays. If the clock is stopped before that step, the value is never sent, and the same happens to a value prepared while running when the stop comes first. A value prepared while stopped should be sent at once. Whatever is still waiting when the clock stops should go out before the MIDI Stop. The live song test has to describe this order: the start-of-play knob values come first, ahead of any tick, then only the changes the automation makes.

Today `PrepareController32` only records the value in `k->prepared`. When the engine is not running it also sets `preparedAlways`, so `sendPrepared` forces the knob out on the next step even if the synthesizer already has that value. That step may never come. `stop()` clears `running_`, sends the Stop and ends the notes, and never touches `prepared`. A value handed over just before a stop is simply dropped. The live song test in this file was written around the old behaviour. It asserts that every message has `m.tick >= 0`, and it expects the first step to send every knob, with later steps sending only what differs from the previous step's automation.

I'll route the stopped case of `PrepareController32` through the same path as `SetController32`. That path stores the value, clears `prepared` and sends it with force. When there is no step to wait for, the value is heard immediately. In `stop()` I'll flush `sendPrepared` before the Stop message, so a pending value still lands ahead of it. With both in place `preparedAlways` has no job left, and `sendPrepared` can send with force off.

I considered keeping the deferral and flushing on start or on the first tick instead. That still loses the value when the clock stops before the first tick, and it keeps a second flag whose meaning depends on when the value arrived. Sending right away when stopped is simpler and matches what a user expects from turning a knob with the transport stopped.

For this test, the `play()` helper hands every knob over before setting `bPlaying`. Those controllers now go out while the engine is stopped, presumably carrying a negative tick, before any clock. I'll relax the assertion so negative ticks are allowed only until the first non-negative tick is seen. Once playing, nothing may be sent between ticks. Those early messages get mapped through `stepOf` with the tick clamped to 0, which probably yields the first step, so they count with it. I'll name the start values `kStartCutoff` (0) and `kStartLevel` (100) so the fixture and the expectations share them.

The expectations change shape. The list opens with cutoff then drum level at their start values, attributed to the first step. Then I walk the steps while tracking the last value sent for each knob. I emit a controller only when the automation differs from it, because `sendPrepared` no longer forces. This matters at the first step. The drum lane is 100 at the start, matching `kStartLevel`, so no repeat is expected there unless the start tick falls in the 50 or 120 region. The cutoff sends again on the first step whenever the automation there is not 0. Order within a step stays cutoff before level, matching the knob loop.

The engine tests should pin down two things. A value prepared while stopped reaches the port once the sync port is closed. A value prepared after the clock has started but before its step appears before the Stop byte. In this file, the test should confirm that the start-of-play knobs arrive once, ahead of every tick, and that each later step sends only real changes measured from those start values.